Several source files in the generic list maintenance code have drifted from the project's formatting style. Some lines run past the column limit, and there is a misaligned continuation parameter in `CargarTablasForaneas`. A stray blank line also sits before a closing brace in the tests. Today, running the formatter over these files produces changes, which adds noise to every review touching them. The goal is for these files to come out of the formatter unchanged while behaving exactly as before: same SQL text, same parameters, same control flow. It is purely a layout cleanup.

These files don't follow the formatter's rules. In this one, the second parameter of `CargarTablasForaneas` is indented one column short of the opening parenthesis. Several calls also run too long: the `openResultset` query on `genForaneas`, the `Delete From genCodigoTexto` execute in `EliminarRegistro`, the `cceImpuestos` select in `PosicionLibreTablaReceta`, and the `MostrarErrorFuncion` call in its catch block. The code works. The layout is simply not what clang-format would produce, so every edit to these files picks up unrelated whitespace churn.

I want to apply the formatter's output and nothing else, not hand-tune wrapping to some other taste. If I rewrite expressions, for example hoisting the SQL strings into named locals to shorten lines, I would be making a semantic-looking change in what should be a whitespace-only pass. It would also invite arguments about naming. So every SQL literal stays byte-identical, including the double space in "And  CTeTextoCorto" in the `AgregarValor` query in a sibling file. I have to keep that quirk exactly as it is. The string literals only get moved onto new lines, never split, so the text is unchanged.

The same pass covers the related files. In the test fixture, `regla` calls and the `valores` initializer get rewrapped, and a trailing blank line before a closing brace is dropped. `RegistroLista` gets its lambda argument and the chained `openResultset(...)->eof()` calls reflowed. `clsAMBGenerico` gets its aggregate initializer column-aligned. For testing, nothing new is needed. The existing `Eliminar` tests, including the one expecting two kept rules from `CargarTablasForaneas` and the `EliminarRegistro` outcomes, should pass unchanged, and that confirms behavior is intact. A formatter check run over these files should report no differences afterwards.